Turning the mouse wheel over the label editor's work area does nothing today, so the only way to scroll the text is to drag or click the vertical scroll bar. The wheel over the work area should scroll the view exactly as the scroll bar does, without moving the caret.

The work-area widget nested in frmLabel forwards mouse presses, releases and focus changes to the form, but it has no wheel handler. Wheel events over it therefore get the default handling and never reach m_VScroll. Scrolling by dragging the scroll bar already updates the first visible line and leaves the caret where it is. I want the wheel to behave the same way. Rather than re-implement the step size, clamping and range limits in a new form method, I can pass the wheel event straight on to m_VScroll with QCoreApplication::sendEvent. QScrollBar then applies its own wheel handling, and value changes reach the view through whatever path the drag already uses. That keeps the two in step, including at the ends of the range, where the scroll bar clamps. This file also needs QWheelEvent included.

A test should start with the scroll bar at a value mid-range and the caret on a line set earlier. It should then send a downward wheel event to picWork. After that it should check that FirstVisibleLine has grown, that the scroll bar value equals FirstVisibleLine, and that CaretLine has not changed.